A Sersic-index trial step (any slot-5 value other than a King's truncation radius) that goes above 20 is rejected unrendered, the same as one below 0. A fit whose index wants to sit at 20 therefore has its steps refused and can look stalled. Such steps should instead be held at 20. The stall warning should also stop reporting gains that lie past a limit no step can cross.

Today par_monitor turns any SLOT_SERSIC_N trial outside [0, 20] into STEP_SENTINEL, and the header describes that. So a step that pushes n over 20 is thrown away, even though 20 itself renders. A fit that runs up against that bound is refused again and again. LevMar then sees refused steps at high damping, while predicted_gain still reports the full Gauss-Newton gain, and it warns that the fit has stalled. My plan is to clamp a trial above 20 back to 20. Below 0 no value renders, so those trials keep the sentinel. The comments on STEP_SENTINEL and on the slot rules must say this. The King truncation radius stays excluded, because it is a size.

Clamping alone does not remove the false stall. The gain past the limit is still counted. So predicted_gain gets an at_limits mode. It runs the step through par_monitor and constraints, pins any entry that keeps half or less of its change or ends on the sentinel, and solves again until nothing more gets pinned. LevMar uses that "within" gain for the stall test and the warning. Tests should check that n = 25 becomes 20 and that n = -1 becomes the sentinel. They should also check that a fit pinned at n = 20 does not report a stall.